The key Codex uses to file a hook entry's state in "config.toml" is spelled out in several places. The settings facts code has its own helper. The setup guide's trust check builds the key inline. Test helpers that write approvals concatenate the parts by hand. If one copy drifts, disabled-state and trust lookups would quietly stop matching what Codex writes. The key should be defined once and shared by everyone who needs it. The step of copying an installer and capping its read size is also repeated, and it should be written once too. Behaviour must stay the same.

Right now the settings facts code keeps a private codexStateKey in an anonymous namespace. It joins the installer's configURL, the snake-cased event, and the group and hook indices with colons. AgentSetupGuide::codexTrusted builds the same string inline, and at least two test helpers that generate "[hooks.state...]" approval tables do the same. So there are four copies of one format, and nothing ties them together. If one side changes how it snake-cases or orders the fields, disabled-state checks or trust checks would stop matching, and no error would say why.

I'll make the key a public static member of AgentSetupGuide next to snakeCase, since that is where the Codex format knowledge already lives and the tests already include it. Then I'll delete the private copy and point codexEntryTurnedOff, codexTrusted and the test helpers at the shared one. I'm not adding a fresh helper in the facts file, because the tests can't reach anonymous-namespace code, and keeping the key there would leave the duplication in place. Separately, installerState and codexTrusted in the facts class each copy the installer and set sizeLimit to readLimit_ before letting it read its own file. I'll pull that into one private const member, withinLimit, declared in the header, so every path that reads the installer's file uses the same bound.

The key format has to stay byte-for-byte the same, colons and snake-casing included, because Codex writes these keys and we only read them. Existing tests that write approvals and expect trusted, or disabled entries to be seen as turned off, should keep passing unchanged. That is the check that matters. A small direct test of codexStateKey against a literal expected string would also help, so the format stays pinned down.